The test support header lacks a few shared helpers the test suites keep reinventing. One case is checking that a call made while another command holds the link sends nothing to the simulated mouse. Another is filling fixed-size byte arrays with a predictable pattern. A third is building a list of consecutive integers. Tests repeat these inline or in file-local copies, which is noisy and easy to get subtly wrong.

The rig type in the test support header exposes the HID link and the simulated mouse. Today a test that wants to prove a busy link blocks traffic must acquire the link with `acquireLink()`, make the call, set it idle again, and check the log is empty, all inline. One such inline block never checks the log at all, and none clears the log first, so stale entries could fail or mask things. I'll put a templated member on the rig that takes a callable. It acquires the link under QVERIFY, clears the log, runs the call, calls `setIdle()`, and then verifies the log is empty. That needs QTest in this header. Because QVERIFY returns early on failure, the helper has to return void.

A file-local `range(count, first)` lives in one test file. I'm moving it here as an inline function and deleting the local copy so the two don't clash. I'm also adding a `primeBlock` template that fills any `std::array<uchar, N>` from the existing `pattern(N, seed)` via std::copy, which needs `<algorithm>`. The pattern is deterministic, so any test using it can compare exact bytes. The existing setter and firmware-version tests should keep their expectations after they switch to the rig helper.